Every launcher run initialises COM and the common controls at start, even runs that never show a window, such as the first stage or a silent copy. Those runs pay for the display driver, its theme and COM's hidden window for nothing. Windowless runs should load none of this, and runs that do show windows must behave as before.

Right now RunLauncher calls InitCommonControlsLate straight after RestrictLibrarySearch. RunEnginePhase calls CoInitialize at its top, and FinishRun calls CoUninitialize with no condition. So every run that reaches those steps sets up an apartment and comctl32, whether or not it ever shows anything. I'll replace both with one PrepareWindows, guarded so it runs only once. Each place that puts up a window calls it first: ShowBox, the progress box in RunUninstallScript when the run is not silent, the script-error box in RunEnginePhase, and ShowFatalMessage.

FinishRun then has to uninitialise only if CoInitialize succeeded, so it needs a flag. I keep the comctl32 load after the search is restricted, using LibrarySearchFlags as before. Engine windows opened through script calls probably also need COM. I should check whether they all go through one of these call sites. Tests should check that a silent run never initialises COM, and that ShowBox twice prepares only once.